Building the search result list costs more than it should when a search finds many recordings. Every result line is formatted in a scratch buffer, then copied into the returned string, with the blank padding appended separately. The output itself is correct and must not change in any character: channel digit, start and end times, size, padding, and the path at its fixed column. Formatting many lines should simply take less work per recording.

BuildListLine now fills a local wchar_t array of kListLineDisplayWidth with the channel digit, two blanks, the start time from WriteListDateTime (17 characters), two blanks, the end time, two blanks and the size digits. It then reserves a std::wstring, appends the used part of the array, appends blanks up to kListLineDisplayWidth and appends fullPath. The reserve keeps it to one allocation, but every character is still written twice, and the padding goes in a separate pass. Since the search makes one of these per recording, I want one pass. I'll construct the string at its final length, kListLineDisplayWidth plus fullPath.size(), filled with L' ', and write each field straight into line.data(). All the separators and the padding are then already blanks, so I only write the fields themselves. I'd rather name the fixed offsets than keep the running index n. From the arithmetic now in the code, the start time goes at column 3, the end time at 22 and the size at 41. I need to check whether constants for these already exist near kListLineDisplayWidth and add them if not. The path goes in with fullPath.copy at kListLineDisplayWidth.

The size is still turned into digits in reverse and written forward. At most 20 digits end by column 61, so the path start never moves. A zero size still gives a single "0", because the do-while stays. A test should compare lines with the old output exactly, for size 0 and for the largest std::uint64_t, with an empty path and a long one, and with both date separators.